Today a harvest walk gives up on a page the first time it is answered 429, 500, 502, 503 or 504, or not answered at all. Every page also downloads its images, fonts and media, even though only the text is needed. And a crawl starts only from the listed pages, never from what a site's sitemaps list. Users want retries of such pages (0 to 10, default 2), a way to skip those request kinds, and optional seeding from each start site's sitemaps when following links.

The plan header now has HarvestFollow with depth, scope, maxPagesPerLine and ignoreRobots. HarvestPlan has nothing about retries or blocked request kinds. The sitemap option belongs with the other follow settings, so I add a bool sitemaps to HarvestFollow and update its comment. The parser should refuse --sitemaps without --depth, like --scope and the rest. Retries apply to every walk, crawl or not, so an int retries goes on HarvestPlan itself, defaulting to kDefaultRetries. I still need to check that this constant and kMaxRetries exist and equal 2 and 10, matching the help text. For blocked kinds I use a small HarvestBlock struct with three bools rather than a raw string, so later code can test images, fonts or media directly.

The plan must reach shards as flags, so I declare ParseBlockList and its inverse BlockListText here. The flag table can then rebuild --block, and empty text means no flag at all. ParseBlockList splits on commas. It throws a UsageError naming --block for an empty string, a trailing comma, an unknown word, or wrong case such as "Images". Repeats like "media,images,media" are accepted. Tests should check that each bad value's error names its flag, that the defaults are 2 retries and nothing blocked, and that the shard-arguments round trip still carries every setting, including the three new ones.